When a page holds several frames or players that each post a live playlist, the TV can be taken over by the wrong one. Once a playlist is cast, every newer text of that kind from anywhere on the page is served in its place, so a second player, an ad frame for instance, can replace what the TV is playing. The page scripts already say which frame and player each playlist text came from. Only newer texts from the same frame and player should follow a cast playlist, and each source should get an address of its own.

Today a PlayVideo message is accepted in two forms. One is a plain text body, which goes straight to playVideo. The other is a player-loaded playlist, which offeredPlaylist turns into an offer. playVideo hands a playlist text (anything starting with kPlaylistStart) to the capture callback as a Blob. A data address (kDataPlaylistPrefix) is stripped of its prefix, decoded in captureData and handed over as Data. The callback gets only the file kind and the text. On the capture side there is one kept slot per file kind, so while a lease lives, every newer Blob text from the page lands on the same served path. That is the cause: capture cannot tell one source from another because it is never told.

The page scripts will now post a two-entry list: the playlist text or data address first, then a non-empty name for the frame and player. I am adding a check, isNamedCapture, that requires exactly two entries, both present, the second non-empty, and the first starting with one of the two playlist prefixes. In handle it sits after the plain-text case and before offeredPlaylist. The order matters because a player-loaded playlist is also a list. Testing the first entry's prefix and the entry count should keep the three-entry offer form from being read as a named capture. I still need to confirm that a two-entry body offeredPlaylist accepts today can never begin with those prefixes.

I will pass the name through as a string_view `source`, which defaults to empty. It goes from playVideo and captureData into the Capture callback, whose signature gains a third parameter. The defaults keep the plain-text path and other callers unchanged, and they send an empty source, which capture treats as "none named". A plain address body never reaches capture at all, so the source only matters for the two playlist branches. I considered keying capture on the video's address instead, but the frame and player is what the script actually knows, and it stays the same as a live playlist's text changes.

Other places have to change with this. The Capture typedef and both router lambdas, in FoundVideosController and in the other owner, must forward source. PlaylistCapture then keeps a list of Kept entries keyed by file and source, not a two-slot array. Each source gets its own served path. A new unnamed text that differs from one already being served under a lease goes to a fresh entry, so it is never served in place of another.

Tests should pin down several cases. Two named sources posting alternately must not replace each other's served text while a lease lives. Newer texts from the same source must replace the served one. A named body with an empty second entry must fall through to the offer path. A named data address must be decoded with the source carried along. An unnamed post after a cast must get a new address. The existing plain-text and offer forms must behave as before.